When a script keeps giving up waits that are never resumed, such as a walk whose callback gets replaced, it piles up more saved states than a savegame can hold for one machine. A game saved at that point then fails to load. Saving should stay loadable, with the excess reported.

Right now Suspend with saveState pushes {mPc, mSp, min(mRunBase, mSp)} onto mStates every time and never bounds the vector. A wait that is abandoned leaves its state behind for good, so repeated cases like a replaced walk callback grow mStates past what a savegame gives a machine. Loading then probably rejects the save. I'll cap it at kMaxSavedStates. Before pushing, if the size is already at or above the cap, I drop the front entry, which is the oldest and therefore most likely abandoned, and write a line to stderr naming the script so the loss isn't silent. Refusing the new state would break the wait that is live right now, and failing the save would just move the problem.

A test should call one waiting function first, then kMaxSavedStates more. It should check the stderr message, that the size equals the cap, and that the first state's pc is gone. The scene test that builds leftover states should probably compute Start's resume offset explicitly rather than rely on the last function.